Saving to the document store today is a blind merge: whatever is written replaces what is there, even if another device changed, created or deleted the document since this client last looked. That silently loses other people's edits. I want a write that succeeds only if the document is still exactly as it was read, or is still absent. A failed check must be reported as a conflict, distinct from ordinary failures and from "no answer arrived". I also want a one-off read with a field mask and a timeout, and tests that can drive the client without a real socket.

Right now the client only offers `mergeFields(collection, documentId, fields)`. It queues a `PendingWrite` per document path, sends a PATCH with update and response masks, and turns the reply into a `DocumentResult`. A "not found" answer to a write becomes a generic "did not confirm the write" error. Every error carries only a message and a transient flag, so a caller can't tell "someone else changed this" from "the server broke" or "we never heard back". Reads only happen through subscriptions. The constructor always builds its own `QNetworkAccessManager`, so tests have to run a real TCP server.

For the conditional write I'll add an optional expected update time to `mergeFields` and store it on the `PendingWrite`. An empty string means "I read no document", which becomes `currentDocument.exists=false`. A non-empty value becomes `currentDocument.updateTime`. I'm using the store's own preconditions because they are atomic on the server. A read-compare-write on the client would leave a window for a lost update, and the per-path write queue already orders this client's own writes. In `readAnswer` I'll classify a non-2xx answer whose error status is FAILED_PRECONDITION or ALREADY_EXISTS as a conflict. There's one awkward case: a write that expected an existing document gets NOT_FOUND, which `readAnswer` maps to a missing snapshot. So `onWriteFinished` has to look at the front write before deciding the result. If that write carried a non-empty expected time, the document was deleted since it was read, and that is a conflict too. Otherwise I keep the existing "did not confirm" error.

The error also needs a third and a fourth flag, conflict and unanswered. Status 0, an answer that broke off mid-way, and the client being destroyed with work outstanding all mean we don't know what the server did. Callers will need that to avoid treating a possibly applied write as certainly lost. Every other place that builds `DocumentStoreError` with two arguments should still compile if the new fields default to false; I need to check the struct.

The one-off `read` takes a field mask and a timeout. It keeps a `PendingRead` in `reads_` so the destructor can abort the reply and answer the promise with the closed error. That error now also counts as unanswered, and reads and writes share one helper for it. The timeout is a `ClockTimer` parented to the reply that calls `abort`, so a stuck request ends as a transport error through the normal finished path. Like `mergeFields`, the coroutine must only await its local future, because the client may be gone by then.

When a read fails, or a write fails for a reason other than a conflict, the subscriptions on that path should probably not keep showing a stale view. `markFailed` will ask each of them to deliver their next read; I still need to check what `deliverNextRead` does exactly. A conflict is left out on purpose: the caller will react to it by re-reading anyway.

For testability I'll add a constructor that takes a `std::unique_ptr<QNetworkAccessManager>` and reparents it, and the existing constructor will delegate to it. Tests should pin down five cases. Writing over "no document" succeeds. "No document" when one has since appeared is a conflict. An unchanged update time succeeds. A changed update time is a conflict. A document deleted since it was read is a conflict. Tests should also cover a read timing out, and destroying the client with a read outstanding, which must yield an unanswered error.